The benchmark suite does not cover the colour-science template tokens: the Lab, LCh, OKLab, OKLCH, XYZ, HWB and CMYK components, luminance, contrast, WCAG, the CSS colour strings and the colour name. A line of all of them, with contrast measured against a previous colour, should expand in under 5 microseconds. We need a benchmark to catch regressions against that budget.

The existing benchmarks, such as BM_ExpandBuiltinKeys, run ExpandTemplate over a sample record from SampleRecord. None of them exercises the colour-science tokens as a group. Those tokens are probably the costliest to expand, since each needs a colour-space conversion and [NAME] needs a search for the nearest named colour. My goal is that each family's model is computed once per line and the name is searched once. Without a benchmark holding every token together, repeated work per token would go unnoticed.

I'm adding BM_ExpandEveryColourScienceToken, which puts every token on one line. I set HasPreviousColor to 1 and PreviousColor to white through MakeColor so that [CONTRAST] and [WCAG] have a colour to compare against and do not take an early-out path. The output buffer is 4096 bytes, well beyond what this line should produce. DoNotOptimize and ClobberMemory keep the call from being optimised away. An out_bytes counter records strlen(out), so a silent change in output length is visible next to the timing. The 5-microsecond budget goes in the comment as the target this benchmark measures against.